When the tool's event loop ends, the program object is destroyed at the end of its block and main returns normally. The tray and scheduler threads are still using that object, and static destructors at exit, so shutdown can crash or hang. The process should end cleanly without tearing anything down under those threads.

Right now main constructs `corvane program(startup_options{args, true})` as a local inside a try block. The constructor runs the event loop and returns when it ends. At the closing brace the destructor runs, then main returns 0, and static destruction follows. The tray and scheduler threads probably still hold references to the object and to globals, so they can touch freed memory while the process goes down. Joining those threads would mean changing corvane's shutdown path, and a blocked thread could make exit hang.

So I heap-allocate the object with `new` and never delete it. After the try/catch I flush stdout and stderr myself, because the fprintf fallback in the catch writes to stderr, and then call `_exit(0)`. That skips atexit handlers and static destructors. I need to check that `_exit` is declared here, probably through unistd.h or process.h depending on the platform. The exit code stays 0 even when construction fails, the same as now. A test should check that closing the tool leaves no crash or hang while the background threads are still running, and that output written before exit is not lost.